A window whose laid-out size is larger than the usable area of its screen cannot be used fully today. On a small or low-resolution display, a tall dialog or main window gets placed and may be shrunk, but its lower or right-hand fields end up out of reach. Such a window should scroll instead: its content stays at its laid-out size inside the window, and scroll bars appear only in the direction that does not fit. Widget names, tab order, default and cancel buttons, and a main window's menu and status bars must keep working as before.

Today PlaceOnScreen reads the screen's available geometry and the window's frame margins. It builds a frame from LaidOutSize(w) grown by those margins and hands it to PlacedWithin, along with CanShrink(w). When the laid-out size is larger than the available area, the only options are to position the window partly offscreen or to shrink it. Shrinking a laid-out window below its minimum does nothing useful, and a window placed by hand simply clips. Either way some of the content can't be reached. The real cause is that nothing ever decides the content should be allowed to exceed the window.

I plan to add a ScrollWhenLarger(w, room) step and run it in PlaceOnScreen before the frame is computed. The room is the available area shrunk by the margins, so it is the inner size the window can take. Because the frame is built afterwards, it comes from the new, smaller laid-out size. The step has to be idempotent, since PlaceOnScreen runs again each time the window is shown. A property flag on the window lets a later call return false right away.

I considered just setting maximum sizes or relying on the layout's size constraint. Neither makes the hidden widgets reachable, so the content has to move into a QScrollArea. For a QMainWindow I take only the central widget, so the menu and status bars stay put. For any other window I create a content widget, move the existing layout onto it with setLayout (the size constraint goes along with it), and reparent every non-window child widget. Reparenting hides widgets and can reshuffle them, so beforehand I record each child's geometry and whether it was explicitly hidden. Afterwards I restore the geometry and show only the ones that weren't hidden on purpose, because the window may already be visible. If the content has no layout it was placed by hand, so its minimum size is pinned to the old size; otherwise the scroll area would squash it. The scroll area gets NoFocus and no frame, and I rebuild the tab order from the chain I captured before moving anything. Widget names don't change. Default and cancel buttons should still work because the buttons stay under the same top-level window, though a dialog's Escape and default-button handling is worth checking.

Next come the sizes. The window gets a small minimum so it can fit on the screen, taking the smaller of the room and 120 by 80. Its maximum is the content size plus one scroll bar's extent in each direction, so the user can't stretch it past the content. The resize target gives the other direction room for a bar. If the height overflows, the width grows by one bar, and the reverse as well, so only the direction that truly doesn't fit ends up scrolling. The target is then bounded by room.

There are a few edge cases. A main window with no central widget just returns false, and the scroll area I already created has to be deleted. Child widgets that are top-level windows stay where they are. QPointer guards against a child getting destroyed while its siblings are being reparented. A window that fits exactly, where the size equals room, doesn't scroll, because the comparison uses less-than-or-equal.

The header comment on PlaceOnScreen needs to describe the new behaviour, and ScrollWhenLarger should be declared there too so it can be tested directly. Tests should cover these points. A window that fits returns false and nothing changes. An oversized dialog with a layout ends up with a scroll area holding its widgets, with object names and tab order preserved. Explicitly hidden children stay hidden. Only the overflowing direction gets a scroll bar. A QMainWindow keeps its menu bar outside the scroll area. A second call returns false.